Opening an ordinary picture such as a .bmp or .png is slower than it needs to be. Both the picture loader and the image-strip loader make Qt probe the file against every image plugin before decoding it, so each plugin gets loaded even for formats Qt reads natively. Common pictures should load without that overhead. Other formats and the existing error messages should keep working as they do now.

Right now LoadImageFile builds a QImageReader from the path alone and calls read(), and TMyImageList::AddStrip does the same inline. With no format given and auto-detection on, the reader asks the plugins about the file, and that loads each of them, even when the file is a plain bmp or png that Qt decodes itself. The clean fix is a shared helper, ReadImage, declared next to LoadImageFile in the header so AddStrip can call it too and drop its own QImageReader include. The helper takes the lower-cased suffix from QFileInfo. If the suffix is one of Qt's built-in formats (bmp, png, ppm, pgm, pbm, xbm, xpm), it constructs the reader with that format and turns setAutoDetectImageFormat off. Naming the format alone is not enough, because with detection still on the reader can fall back to probing.

A suffix can be wrong, for example a JPEG saved as .png. So a null result from the fast path is not final: the helper then tries the old, plugin-probing reader. The error string comes only from that fallback reader, which keeps LoadImageFile's "is not a valid image" message the same as before. The error pointer defaults to nullptr for callers like AddStrip that only check isNull. Tests should cover four cases: a valid png and bmp decode, an upper-case suffix is handled, a mislabelled file still decodes through the fallback, and a corrupt file still yields the error message.